When marks are exported from the command line, SVG pictures inside a mark need to be drawn through the print-and-SVG module, the same way the GUI and the mark-editor tests draw them. Otherwise exported marks may lose or mis-draw their SVG pictures.

The command-line export path registers the standard controls, the data controls and the palette classes, then builds a TMarkOutput from the stored designs. Nothing tells the mark picture code how to draw SVG. The module loader can now resolve markedit_svg_open, markedit_svg_render and markedit_svg_close, and it offers UseModuleForSvgPictures, which hands SetSvgFunctions a getter that calls Loaded().Svg. The main program and the mark-editor test fixture call it right after the registrations. Export has to do the same, or its pictures probably fall back to whatever default the picture code uses.

Because the hook is a lazy getter, I can call it early and cheaply. The library loads when the first SVG picture is drawn, not when the hook is set, so setting it early never touches the module. If the module is missing or mismatched, Loaded() throws the "not this program's" exception at that point, so export should report that failure rather than silently draw nothing. All I need here is the include of app/PrintModule.h and the call placed beside the other registrations, before TMarkOutput is built. A test should export a mark containing an SVG picture from the command line and check that the picture is rendered in the output.